Both searches on the word matcher, the yes/no check and the first match in list order, push every byte of the text through the Aho-Corasick automaton. That cost is paid even where no word can possibly begin, which is almost everywhere in typical screening text, so a search is slower than it needs to be. I want both searches to get faster on such text. They must return exactly the same results, including list-order priority and byte-exact Shift_JIS handling, and stay linear in the text however many and however long the words are. Memory growth must stay modest and bounded.

Today the matcher builds a trie in breadth-first order, with first_child_, child_count_, fail_, out_ and a 256-entry root_next_ table. Each search calls step once per byte. any_in returns at the first state whose out_ is not none. first_in_list_order keeps the smallest out_ seen and the end where it first appeared, and stops early when it sees word 0. Both loops touch every byte, and step may walk children and fail links each time. So the per-byte cost is the same on text that contains nothing of interest.

Most positions cannot begin any word, and I want to reject them cheaply. I plan a bit set keyed on the first four bytes of each word. Shorter words contribute only their one to three bytes, under a per-length mask. The key is taken little-endian so the result does not depend on the host's byte order, then hashed with a multiplicative hash and shifted down. At roughly 64 bits per word, with the size clamped between 2^12 and 2^21 bits, false passes should be around 1 in 64. There are at most four distinct masks, and I sort them longest first. When only one mask is in use, which is the usual case, I test eight positions per round with no branch and pick the first hit with countr_zero. Otherwise a per-position check tries each mask in turn. A one-byte check through root_next_ alone would be much weaker, which is why I use the four-byte key.

The hard part is handing control between the filter and the automaton without losing matches or going quadratic. From a position that passes, I run the automaton from the root. After each step I look at the depth of the current state, so I need a new depth_ array filled in while building the trie. Any word not yet reported begins no earlier than the start of the current partial match, at i minus depth. When that depth is below filter_span (4) and the partial match began after the candidate start, I rewind to i minus depth and give control back to the filter. That position will pass if a word really begins there. Each run rereads at most three bytes of the previous one, so the search stays linear. The condition that the start has moved past the candidate position guarantees progress.

For list order, reports still come in order of their end positions. A report seen again after a rewind repeats one already counted, and the strict less-than comparison against best ignores it. So the rule "first time the smallest is seen is its first occurrence" still holds. any_in takes the first report directly. I fold both searches into one template on a first_in_list flag, and the public functions become thin wrappers.

Some edges need care. A text shorter than four bytes cannot be hashed, so every position passes. The last three positions also always pass, since fewer than four bytes follow them. Empty words get no filter bit, matching the rule that they are never searched. The empty_ early exit stays. The mask for k bytes is (1 << 8k) − 1, and the full mask is written out as 0xFFFFFFFF to avoid a 32-bit shift. The header's notes on cost and memory need updating: about 20 bytes per node now, plus filter memory from 512 bytes to 256 KB.

The tests should be differential, checking both searches against a plain one-search-per-word reference. I want fixed rows for list order, for short words at the very end of the text, and for handovers where a failed partial match hides a word inside it. Shift_JIS byte straddling needs its own rows. Random lists and texts over tiny alphabets, large lists, and inputs that would hang a slower-than-linear search should cover the rest.